Several GUI test fixtures each carry their own copy of the same loop. It walks the MDI area's subwindows, keeps those of one child type, and skips any that are closing. The copies can drift apart. I want one shared way for tests to list the open windows of a given type, so that all fixtures agree on what counts as an open window.

In this players test, Windows() goes through form.MdiArea()->subWindowList in CreationOrder. It qobject_casts each entry to TMDIChildDlgPlayers and keeps it only if the cast succeeds and IsClosing() is false. The wave, factory, music and project fixtures repeat this body almost word for word, each with a child type other than TMDIChildDlgPlayers. One of them, WindowsOf in the project test, uses ActivationHistoryOrder instead of CreationOrder.

I plan a small templated helper in a shared test header. It takes the QMdiArea and the window type, with an order argument that defaults to CreationOrder. That covers the ActivationHistoryOrder case without a second helper, and it makes each fixture a one-line call.

A template parameterised on the window type seems better than a base fixture class, because these fixtures derive from ::testing::Test separately and hold different members. In the music test, WindowNames() has its own copy of the loop, and it should become a loop over the helper's result too.

The behaviour must stay exactly the same. The order must match the requested one. Closing windows must be excluded. Windows of other types must be dropped. The existing tests already depend on all of this, so they serve as the check.